Checking a civil number for a date that actually exists currently parses the number in full and only afterwards tests the date. That is a second step for every number, and it adds up when many numbers are checked in bulk. The strict check should cost no more than a plain parse. A day beyond its month's end should still be refused as NoSuchDate, and both reads should keep their present results.

Right now ParseCivilNumber trims and validates the ten digits, builds the birth date with BirthDateOfFields, and fills a CivilNumber. CheckCivilNumber calls ParseCivilNumber and then, if that succeeded, calls DateExists on the parsed date, returning NoSuchDate when the day doesn't exist. So the strict path goes through the parsed Result first, copying the digits and finishing the rest of the work, and only then tests the date. For bulk checking that is wasted work on every number that fails. I could duplicate the parse body for the strict variant, but then two copies of the unrolled digit check would drift apart.

Instead I'll move the body into an anonymous-namespace template over a bool mustExist. With if constexpr, the DateExists test sits right after the fields are read and before the CivilNumber is built. ParseCivilNumber becomes Parse<false> and CheckCivilNumber becomes Parse<true>, so the lenient one compiles with no extra branch. The order of refusals has to stay as it is. Incomplete and whatever refusal fields.refusal carries still come first, and NoSuchDate is only reached for numbers whose fields read fine. Tests should pin that down: the lenient parse accepts a day past its month's end (a 31st of a 30-day month, say) and the strict check refuses it with NoSuchDate. They should also check that malformed input gives the same refusal from both, and that a valid number parses identically through both.